Interactive prompts in the CLI go through a single process-wide prompting facility. That facility also decides whether interactive mode is on. The provider/region selection used by state-change commands, and the precheck for their required flags, both depend on it. As a result these prompts cannot be driven or replaced per command context. Tests cannot script answers without touching global state. I want the provider and region prompts, and the required-flag precheck, to follow the command's own context, so behaviour is consistent and testable across commands.

Today `PromptLocateRegion::LocateRegion` builds two questions. The first is a provider select, skipped when `Provider` is already set. The second is a region select, skipped when `Region` is set and asked only after the provider is known, because its regions are fetched then. Both are passed to the free function `prompt::Ask`. `NewStateChangeCmd` wires `cmdutil::PrecheckRequiredFlag` with just the provider and region flag names. That precheck probably consults global interactive state to decide whether missing flags are an error or will be prompted for. Because everything goes through module-level state, the command's `context::Context` has no say in how questions are asked.

The fix is to route prompting through the context. The context already holds flags such as `FlagInteractive` and `ConfirmPrompt`. I'll call `Ctx.prompts.Ask` in place of `prompt::Ask`, and pass `ctx` into `PrecheckRequiredFlag`. Keeping a global and swapping it in tests would be simpler, but it leaks between commands and between tests. Cluster code is moving the same way, through `ctx->prompts` and a `prompts(serv)` helper, so this file should match. The question structs stay the same: same labels, same `Skip` conditions, same post-answer hooks assigning `Provider` and `Region`. Only the dispatcher changes. `PrecheckRequiredFlag` needs a new signature, and every other caller of it has to be updated too.

Tests should check three things. With both flags given, no prompt is issued. With only the provider given, only the region question is asked, using that provider. In non-interactive mode, taken from the context, the precheck rejects missing flags. A fake prompt service injected through the context can record which questions ran.